Two of the dictionary-mode handlers on the main form still carry the generic designer names SpeedButton1Click and SpeedButton2Click. Nothing in those names says they add a word, lower-cased, or a name, as written, to the Brazilian dictionary. Anyone reading the form, its tests or its button table has to look up what each does. The handlers should carry names that say what they do, and the behaviour should not change.

Right now SpeedButton1Click calls press_dictionary_button with SpeedButton1 and {DictionaryKind::Brazilian, false}. SpeedButton2Click calls it with SpeedButton2 and {DictionaryKind::Brazilian, true}. The sibling handlers are named after the buttons they serve, such as btnDicAddClick and btnDicAddExtNomeClick, and those at least hint at "dictionary add". The SpeedButton pair says nothing at all. I rename the handlers to add_word_to_brazilian_dictionary and add_name_to_brazilian_dictionary. The bodies and the buttons they pass stay exactly as they are. I could rename the buttons themselves, but they are probably referenced elsewhere, for example by their hint texts, texts::SpeedButton1_hint and texts::SpeedButton2_hint. So I leave the widgets alone and only make the handlers readable.

Other places have to change too. The install_dictionary_mode table binds each button to its member pointer, so both entries must point at the new names. The header declarations get the new names, with a short comment tying each one back to its SpeedButton and saying what it adds. The test that calls w->SpeedButton1Click() must call the new name. Its checks should keep passing unchanged: exactly one message containing "gatu", and the listed words dropping to five. Any remaining callers of the old names still need a search, since they would fail to compile.